One entry in the login agreements list sits on a line longer than the project's formatting limit. It is the service-agreement document with its file name, title and bracketed display label. Like the other files, this one should match the formatter's output so that format checks pass and later diffs stay limited to real edits.

The `loginAgreements()` function builds a static `QList<LegalDocument>` from brace-initialised entries. The first entry holds three `QStringLiteral` values: "服务协议.html", "Orbenta用户服务协议" and "《Orbenta用户服务协议》". It runs past the column limit that the formatter enforces. The privacy-policy and disclaimer entries are shorter and already fit. Other files in the project are getting the same treatment: long calls broken after an argument, two wrapped `watch(...)` calls, and include order fixed. So this is a pure reformat to match the formatter's output.

I break the line after the second argument and indent the third argument to line up inside the brace, which is where the formatter puts it. I leave the other two entries as they are. The strings, their order and the list contents stay exactly the same, so behaviour does not change. No new test is needed. The existing tests and a clean run of the format check are enough to confirm it.